The thumbnail command draws the card through the view's renderer at the thumbnail's scale instead of shrinking the flattened card. This path is slower than flattening at full size and then reducing, because averaging every layer's pixels costs more than blending them once. It also changes the document to make the drawing work: it clears the selection, marks every layer as scaled and switches picture filters. I want the thumbnail to be the flattened card reduced with the smooth filter so its longest side is the requested size, with no enlargement and no changes to the document.

Right now `RenderThumbnail` gets the longest side from `base_image()`. If the size is at least that, it returns `ComposePicture()`. Otherwise it builds a `ViewMapping` and computes the area with `ViewRectOf`. If that area is empty, for a very thin card, it falls back to resizing the composed picture. In the normal case it clears the selection, sets `StretchFilter::kLinear` on the base image and on every bitmap layer, forces `set_scaled(true)` on each layer, and renders with a `ViewportRenderer` that has its reductions turned off. All of that work makes the renderer reproduce what flattening already gives. It mutates the document and is also the slower route, so the roundabout path buys nothing.

My plan is to flatten once with `ComposePicture()` and measure the longest side from that picture, not from the base image. If `size` is at least that side, I return the flattened card as it is, which keeps the rule of never enlarging. Otherwise I compute the scale and resize with `StretchFilter::kSmoothLinear`. The smooth filter averages every source pixel that a thumbnail pixel covers, which is what a reduced picture needs. Each output side is `RoundHalfEvenInt(n * scale)` clamped to at least 1. That clamp covers the thin-card case, so the separate empty-area branch goes away. The `ViewportRenderer` include is then no longer needed in this file. I will note in a comment why I did not use the renderer route, so nobody brings it back.

The output changes at layer edges. The old path drew each layer with the linear filter at view scale, which left sharp boundaries. The smooth filter spreads its weights over neighbouring pixels. In the existing test, a 64×32 white card with green covering its right half now reduces to four different columns instead of two white and two green: pure white, then a mostly-white blend, then a mostly-green blend, then pure green. The test has to change to match.

The updated test should pin those four column values, 0xFFFFFFFF, 0xFFDFFFDF, 0xFF20FF20 and 0xFF00FF00, with the weight arithmetic explained in a comment. It should keep checking the 4×2 size and the unreduced case, where a card no larger than the requested size comes back as its flattened picture. The case where the height is the longest side still needs to hold under the new rounding.